Group names from the contact file are compared ignoring only the case of A-Z. Because of that, "škola" and "ŠKOLA", or "Práce" and "PRÁCE", show up as separate groups in the combos. Czech capitals should fold like plain ones, so each group is listed once. Accents must still keep names apart.

Today foldKey in the combo-filling code lowers only the characters from A to Z. An accented capital such as "Š" or "Á" therefore stays as it is, and a group spelled with a Czech capital gets a key different from its lower-case spelling. ListHasItem had the same A-Z rule, and its test even asserted that "PRÁCE" is not found. The header comment for the combos repeats that rule, so it has to describe the new behaviour too. The comment should say that letter case is ignored, Czech letters included, while the first spelling met is still the one kept and empty items are still never listed.

Rather than widening the hand-written A-Z loop, I'll have foldKey call CzechLowerCase from jbstr. That way combo filling and ListHasItem fold case the same way. Folding must not drop accents, so "Prace" stays distinct from "Práce". The combo test should pin this down: "škola;ŠKOLA;Škola" has to add exactly one item.